The test helper that launches the upgrade CLI always gives the child /dev/null as standard input. Tests therefore cannot cover behaviour that depends on piped input, such as confirmation prompts or data read from stdin. Tests should be able to choose what the program reads on stdin, with existing tests unchanged. Tests also want access to the child's process id.

Today the CliProcess constructor forks. In the child it opens the out and err temp files, opens /dev/null read-only, and dup2s these onto descriptors 0, 1 and 2 before running UPGRADE_CLI_PATH with the given args. Standard input is hardcoded, so no test can feed the program anything. The smallest fix is to take a path for stdin and open that in place of /dev/null. I put "/dev/null" as the default argument in the header so every existing caller keeps its current behaviour. Passing a file path is simpler than adding a pipe and a writer thread. A test can write its input to a temp file first.

I also add a pid() accessor. Tests probably need it to signal or inspect the child, for example while it blocks reading input. One open point: if the stdin file doesn't exist, the open in the child returns -1 and the dup2 onto fd 0 fails. I should check how the child handles that, and how the read and error paths handle it, before relying on it. A test should pin down that the program reads the supplied file's contents. Another should check that the default still gives an immediate EOF.